Programs that end with "press Enter to finish" have no test for the case where the user closes the terminal window or presses Ctrl-C at that last wait instead. Today a case can only type lines or close standard input, so nobody checks that the result file still holds everything the run wrote when a signal ends the program there. I want a case option, `signal-at-wait` (HUP, INT or TERM), that types the lines of stdin.txt at each wait and then sends the signal at the following wait. The expected exit status is then 128 plus the signal's number.

Right now runThroughPipes gives the program a standard-input pipe only when the case says "non-blocking: stdin". It sets the read end to O_NONBLOCK and writes one line of the typed text each time the program has been quiet for kQuiet (200 ms). After the last line it closes the write end, so the program sees its input end. In every other case the shell command redirects stdin from stdin.txt, /dev/null or a closed descriptor. No mode lets the runner act at a wait other than by typing, and nothing ever sends the program a signal.

To send a closed terminal's HUP or a Ctrl-C's INT, the runner has to reach the program itself, not only the `sh -c` it forks. A plain kill on the child pid would hit only the shell. So the child calls setpgid(0, 0) to get a group of its own, the parent makes the same call with setpgid(child, child) so neither side races the other, and the signal goes to -child. That copies how a terminal signals its foreground group. There is a second catch: `timeout` moves the program into a new process group unless it runs with --foreground. Without that flag the group signal would reach the shell but miss timeout and the program. So I use `timeout --foreground 120` only in signal mode and keep the usual form for every other case.

The write end of the pipe has to stay open until the signal is sent. The library's wait reads return at once once input has ended. If I closed the pipe after the last line, the way typed-late mode does now, the program would finish on its own before the signal came. So I track two states: `moreLines` for typing still to do and `signalled` for the signal still to send. At each quiet spell I either type the next line or, once the lines run out, send the signal. The pipe closes only when both are done. Unlike typed-late mode, the read end stays blocking, because this mode is meant to look like a person at a keyboard.

Edge cases. If the program ends before the signal is sent, the report says so, just as it already does for lines never typed. An unknown signal name fails the case right away with "no signal" and the name. Signal mode must count as piped, and its shell input redirection must be empty, because the runner supplies stdin itself. stdin.txt is read as the typed text whenever signal mode is on, even if non-blocking stdin is not. Both modes can be set together. The read end is then non-blocking, and that still works. How the runner turns the raw wait status into the 128-plus-number the case expects needs a look against the existing status handling, since timeout --foreground and sh both sit between the runner and the program.

The library side has to change as well. endRunAfterEnter should write out everything put into ResultFile so far before its first read of the keyboard. A HUP or INT at that wait would otherwise kill the process with buffered results never written. The header comment for it needs the same update.

A test should run a program that writes results and then waits for Enter. Run it once each with HUP, INT and TERM at the final wait. Check that the result file holds all of its content and that the exit status is 128 plus the signal's number. Another case should type a line or two first, to confirm that the signal arrives only at the wait after the last typed line. A last case, a program that never waits, should trigger the "ended before the signal was sent" report.